The floppy target accepts any device node as drive A:. It does not check whether the system sees it as a fixed disk, a partition or no disk at all. It also opens the device for writing before all checks are done. A partition that is 1.44 MB in size, or a fixed disk given by mistake, could end up written. Only floppy drives, removable disks and image files should be accepted, each refusal should say why, and nothing should be opened for writing while checking.

Today AttachFloppy assigns the device to drive A: as Removable without asking the system anything. It then refuses only if the device is mounted, cannot be opened, or is not exactly fat12::kImageSize bytes. It opens ReadWrite just to query the size. A partition of exactly 1.44 MB, such as sdz1 with 2880 sectors, or a fixed disk of that size would pass. So I'll ask devices.DriveType after assigning. Removable passes. Fixed and Partition are refused with their texts before the mount check. An image file should come back as a floppy from that Assign, so it should still pass. Unknown, meaning nothing at the path, is held until after the open, so the open error explains it. Other falls through to a "not a disk" reason. Paths that cannot stand for a floppy drive at all are refused up front. I'll query the size through a ReadOnly open.

The header comment of AttachFloppy and the FloppyTarget comment need rewording to match. The type must be asked fresh each time, because the medium in a drive may change. Tests should use mknod'd nodes backed by a fake sysfs. They should pin down that a partition and a fixed disk are refused even at floppy size, with the reason in the message.